The scope can show spectra, but it gives no quick sense of where the loudest part of the spectrum is. I would like two optional additions, both off unless an editor switches them on through the scope options (`levelStrip` and `peakReadout`).

The first is a thin colour strip along the bottom of the plot that shows level across frequency. In its relative form the strongest point is red and levels far below it fade to transparent.

The second is a readout that marks the spectrum peak with a dot and prints its frequency in Hz and the nearest note name.

Drawing must stay allocation-free once it settles.

Today `Draw` fills the spectra through `DrawSpectra`, then draws the EQ curves and the listen ranges. Nothing summarises the spectrum level along the frequency axis, and nothing points at its peak. `DrawCurve` and `RenderCurve` already turn the bin arrays into `CurvePoint` lists. So the strip can reuse those points along with the peak point found during the same pass, instead of reading the linked arrays a second time. That is why I plan `DrawLevelStrip` to take the points, the count, the peak, a scale range and a `difference` flag, plus the same `slot` that `DrawCurve` uses. I plan `DrawPeakReadout` to take only a slot. `Draw` calls it right after `DrawSpectra` when `mOptions.peakReadout` is non-zero, so it works from what that pass left behind and needs no fresh array read.

The header's threading note has to stay true with these readers added. Both run on the main thread inside `Draw`, so they fall under the same rules as the rest. The link record's fields are relaxed atomics and get loaded once per draw or event into a `ScopeLinkView`, so a count is never paired with an array from a different rewrite. I want the note to say that plainly. It should also say that `Draw` runs under the graphics core's editor lock and takes no other lock, and that the response callback must not take the plug-in mutex. The allocation note changes too. The strip's rectangles and the readout's text buffers grow to a size bounded by the bin counts and the plot width. So the honest claim is "nothing after the first frames", each buffer reaching its largest size once.

Edge cases to handle: silence or a peak outside the visible range, where the readout should probably draw nothing rather than a bogus note. Also a relative strip where every level sits far below the peak, which should leave those cells fully transparent. The frequency text must end in "Hz", and the note name should follow the spaced form that puts 1 kHz at "B 5".

The test plays a 1 kHz sine with a threshold offset that brings it into view, and sets `levelStrip` to 2 and `peakReadout` to 1. It checks that the strip rectangle at 1000 Hz, at the strip's top edge, is red with alpha 128, and that the one at 100 Hz has alpha 0. It also checks that the readout records a circle first, then exactly two texts: a frequency within 6 Hz of 1000 ending in "Hz", and a note starting with "B 5".